When the application quits or a project window closes while commands are still queued behind a project read, such as a Save or an Open, those commands can silently never run. The quit waits only for the file reads, so work that a background track read holds up, or that waits behind a video restore, can vanish without a word. Users then find a save that never happened, with nothing to explain it. The quit should carry out what it can within its time limit. Anything left over should be reported by name, the way the user would name it, so nothing is lost quietly.

Today the stage keeps a queue of entries (reads, plain commands, commands that wait for the video restore) and a list of holds, each a bare QFutureWatcher. None of them carries a name. `settle(milliseconds)` waits for the reads on the file queue and applies them, then runs what waited for them. It returns false when a read is still pending. The destructor only disconnects the queued entries' watchers. Whatever is left when the window goes is dropped, and nothing can say what it was.

I want every entry to carry a user-facing name. So `queueRead`, `whenRead`, `whenReady` and `holdUntil` each take a `what` string, stored on the Entry and, for holds, in a small Hold struct next to the watcher. That lets me add `unfinished()`, which lists the names of holds whose futures have not finished and then every queued entry, in order. I also add `abandon()`, which records that list, disconnects both the entries' and the holds' watchers, clears both containers and returns the list. The destructor then just calls `abandon()`. The session's destructor can tell the user about the result through the log, and `isIdle()` gives a cheap "nothing queued, nothing held" check. I could have the caller rebuild the names from closures, but the stage is the only place that knows the order and which holds are still live, so the names belong there.

`settle` needs a wider contract. A hold's result lands on this thread, so waiting on it means delivering this thread's events, with user input excluded. Commands run in their turn, so a Save really writes. A restore counts as a hold for the commands that wait on it. It returns true only when nothing is left. Every caller of the four queueing functions has to pass a name, such as "Save Project" or "Open ride.rrl". Those callers are probably spread across the window's commands, and I still need to find them all.

Tests should check that `unfinished()` lists only unfinished holds, ahead of the queue entries in order. They should also check that `abandon()` returns that list and leaves the stage idle, and that a hold finishing after `abandon()` no longer advances anything. Finally, `settle` should run a queued Save once its hold lands, and return false with the names intact when the time runs out.